The helper that runs runoff-sim-mpi under mpirun lives only inside this one MPI test file. It builds the shell command, sets the sanitizer and root-permission environment, puts a time limit on the run, and collects the exit status and output. Other tests that need to launch the MPI program (a calibration run, another comparison) would have to copy it, and the copies would drift apart. The MPI-launching behaviour should live in one shared place that any test can use. This test should keep behaving exactly as it does now.

Today runMpi sits in this file's anonymous namespace. It builds a command that changes into `dir`. It turns off ASan's leak check, because Open MPI leaves allocations behind in components it has already unloaded. It allows running as root and sets OMP_NUM_THREADS. It wraps mpirun in `timeout 300` with `--oversubscribe -np ranks`, optionally runs the program through `wrapper`, quotes each argument, and redirects stdout and stderr to files. It decodes the status with WIFEXITED/WEXITSTATUS and reads stdout into the RunResult. If the run succeeded but stderr is non-empty, it echoes stderr to std::cerr. Then it deletes both files. Because it is file-local, no other test can use it.

I'll move the function as it stands into a support header beside basin_builder.h and test_support.h, and include it here. This file's calls keep their form, so the tests do not change. With the function gone, the sys/wait.h include can go too, since only the status decoding needed it. The shared version has to keep the same signature and defaults (args, environment and wrapper all empty), the leak-check note, and the stderr behaviour. Otherwise the failure-injection tests that use environment and wrapper may change meaning. MPIRUN_EXE and RUNOFF_SIM_MPI_EXE are probably compile definitions on this test target. Any other target that includes the shared header will need them defined too, so the build files need a look.

No new test is needed beyond this suite passing unchanged. The existing cases already cover the exit status, stdout capture and the one-rank write failure. What I do want is the suite compiling against the shared header with no local copy left, so that the behaviour has one definition.